The round-trip property tests for catalog export and import cover only one catalog at a time. Nothing checks that exporting two catalogs into one CSV or JSON Lines file and importing it back yields a separate text per catalog, named after it, with that catalog's items. Nothing covers password-protected catalogs either. Their JSON Lines export should be refused on import unless the password is supplied, with nothing written. With the password, the restored title line should carry it again. These are the paths users rely on for backups, and a silent regression there would lose data.

The existing property test, ItemsComeBackWholeOrAreReported, and check_catalog both feed one generated catalog through export and import. They compare items with settled() and skip any whose heading line the export reported, or whose line in the exported file the import reported. That rule is sound and I want to keep it: an item either comes back whole or someone named its line. But it is only ever applied to a single catalog per file. The multi-catalog form of --export, which takes several names with one --output, is untested, and so is the way import splits records back into one text per catalog. The protected-catalog path is untested too.

I'll write a new test in the same style. For a few fixed seeds plus one random seed, I generate two catalogs from seed and seed + 1000, write A.TXT and B.TXT, and compile each with -c. Then, for CSV and for JSON Lines, I export both into one file. I import a copy from a back/ subdirectory so the import never sees catalog text files of the same name. I pass --force so a stale file cannot block it. If the import fails, the test should require that it named at least one line of the file and wrote neither back/A.txt nor back/B.txt, then move on. Anything else would be a silent partial restore.

Mapping items to file lines is the fiddly part. For CSV I use record_lines(), because a record can span lines and the header sits first. Record 1 is the first item, so I index starts from a running record counter that begins at 1. JSON Lines have one record per line, but a header line comes before each catalog's items, so I bump the counter once at the start of each catalog and use the counter directly as the line. Export reports are per source catalog, so I collect them from reported_lines on A.vx or B.vx. Import reports are keyed on back/ plus the file name.

For JSON Lines I also check the title. The first line of the restored text should split at its bar into the catalog's title and an empty password. I'll add a small helper for this. It takes the text up to the first CRLF, splits at '|', and trims both halves, so "Title | secret" gives the pair of title and secret. I'll add another helper, items_of, that turns a GeneratedCatalog's items into Item values. That saves building the expected vector twice.

For the protected case, I take catalog A's text, insert " | " and a password built from the seed before the first CRLF, and compile it as P.TXT. The export asks for the password on standard input, so I pass it as input followed by a newline. Importing the copied back/p.jsonl without --password must fail, say something on stderr, and leave back/p.txt absent. With --password= it must succeed, and the title line must give the title back together with the password. The items are checked the same way as before: the header is line 1 and item i sits on line i + 2.

Fixtures: the directory needs a VENTREL.INI, which I write as 724 zero bytes, and a back/ directory made with std::filesystem. That means including <filesystem>, and <utility> for std::pair. Each run goes through run_ventax with the scratch directory and optional input. I use ASSERT on sizes before indexing, so that a wrong item count stops the loop instead of reading out of range. The seed goes in a SCOPED_TRACE, so a failing random case can be replayed.